When a busy table's order screen opens, a screen reader user lands on the search and hears nothing about the order. The saved lines and the amount due sit beside the search unannounced. The reader should be told once, as the table first shows, how many lines it holds and the total.

Today TableOrdersScreen tells a reader only about changes. announceDraft covers the drafts, and announceSavedLine covers a saved line once a save lands. The class comment says the same: each change is heard once, like the sale screen's cart. On first load, refresh() calls showContent() and then announceSavedLine(), which has nothing to say, so an open table with lines in it stays silent.

I'll add announceContents(), called from refresh() just before announceSavedLine(). It is guarded by an m_contentsTold member so it speaks only on the first refresh of an opening. Later saves and refreshes already tell their own change, and repeating the whole contents each time would be noise. It stays silent when m_saved is empty. It uses announceOnceCaughtUp with tableContentsText, and that helper probably needs adding elsewhere. Tests should check one announcement with the line count and total on the first show of a busy table, none for an empty table, and none on a second refresh.